The login dialog lets several logins run at once. While an account login is waiting for its answer, clicking the guest button, pressing Enter again or opening another platform's sign-in still starts a second login. When the frame asks for registration first, backing out of registration leaves the login dialog open instead of ending it. There is also no way to reach a forgotten-password page. Only one login should run at a time, a declined registration-first should close the dialog, and the forgotten-password link should open the user service's page in the browser.

Today only m_pLoginBtn is disabled, and only after another platform's sign-in succeeds. The guest button stays live the whole time and the handlers never check whether a login is already running, so nothing stops a second request. I'll add one flag, m_bLoggingIn, behind a SetLoggingIn helper that also disables the login and guest buttons. This needs m_pGuestBtn bound to "AnonyUserBTN". Each handler then returns early while the flag is set. The checks matter because the guest login and Enter can reach the handlers directly, so disabling buttons alone does not catch every path. Another platform's sign-in page sets the flag before it runs modally. After RunModal returns I check IsWindow, since the dialog may already be gone. If the page is cancelled, the flag is cleared.

For registration first, I clear m_bRegisterFirst on the way in so it acts only once. I close with 2 if the registration dialog cannot be created or does not answer 1. The forgotten-password link builds a URL from the configured user service, with a default when the configuration names none, plus the Base64-encoded name and version, then opens it in the default browser. Tests should check that a stalled account login sends no guest request and only one login request, that a declined registration-first returns 2, and that the forgotten-password URL carries the encoded name.